The ratio printed at the end of the frame-interpretation benchmark is unreliable when it is run with --benchmark_repetitions. It should be the ratio of the medians of the two benchmarks, so that repeated runs give a stable figure against the memchr baseline.

RatioReporter::ReportRuns forwards each batch to ConsoleReporter. It then stores each run's items_per_second in perSecond_, keyed by benchmark_name(). With repetitions, every repetition shares a name, so each one overwrites the last and the ratio probably reflects whichever repetition came last. The aggregates (mean, median, stddev, cv) probably land under their own suffixed names, which Finalize never looks up. A stddev or cv value would be meaningless as a rate anyway.

My plan is to skip every aggregate except the median and to key the map by run_name.str(), the name without the aggregate suffix. The median then lands in the same slot that the plain runs use. This relies on the median reaching ReportRuns after the individual repetitions so that it overwrites them, and that ordering needs a check. Without repetitions there are no aggregates, and the key is probably unchanged. The header comment should say the ratio is of the medians. A test should run with and without repetitions and confirm that the printed ratio matches the medians' items_per_second ratio in the first case and the single runs' ratio in the second.